A mouse click is judged by where the pointer was when the last frame was built, not where it actually lands. When the pointer moves and clicks before the next frame (xdotool does this), a click on the tool rail can reach the plot, and a click elsewhere on the plot acts on the point under the old position. Clicks should act where they land.

Today DataInteraction::update stores the cursor readout and the figure, steps the legend by ImGui's DeltaTime, and then works out the hovered axes and the nearest point. That runs once per frame, so the click handlers read state that is a frame old. I want the hover and nearest-point part to be callable on its own at click time. So I split it out into point_at, and update becomes "step the legend, then point_at". I don't want to reuse update for clicks, because that would advance legend animation on every click with a DeltaTime that is meaningless between frames.

On the input side, datatip_click and series_click should build a CursorReadout from the click coordinates first. It is valid only when hit_test_axes finds axes, and its data coordinates come from map_to_data. Only then should they call the click logic. The ImGui capture decision needs the same fix: test the click point against the last frame's windows and pane tab strips, not against the stale hover. I need tests for the capture check at a given point, and a routing test that moves and clicks with no frame in between, onto the rail and onto another spot on the plot.